Package downloads that come from the store should only travel over HTTPS and should be held to the size the store announces: too many or too few bytes, or a package past a ceiling, must fail. No partial file may be left behind. Addresses a user types in may still be plain HTTP. The download-progress behaviour must stay the same for store packages.

The progress test in StoreOperationTest runs three downloads through performDownload. Two use t.store->url on the chunked route, which is the store's plain-HTTP side: one has no size and expects a last progress of 0.0, and one gives bsize as twice the package size and expects half. The third uses packageURL(entry) and expects 1.0. Once the manager rejects plain HTTP for store-sourced downloads, the first two cases would end in a failure instead of progress reports, so the test would stop measuring progress at all. I switch them to t.store->secureURL and keep the same path and query. The fake server probably serves HTTPS by default now, since the update tests no longer start it by hand.

I could instead pass the user source so plain HTTP stays allowed. But that would exercise the user path, and what I want to pin is progress on the store's own path. The test should keep the three expected last values unchanged. The "x=1&bsize=" case matters most: a declared size larger than what arrives must still report proportional progress before the shortfall is judged.